The test harness can only start the tavrune serve process with a fixed command line and can only fetch URLs under default certificate trust. That means there is no way to test serving over HTTPS with a self-signed certificate. Tests need to pass extra server options and trust a given certificate for GET requests.

Today, for kTavruneServe, ServerProcess always spawns TAVRUNE_SERVE_EXE with the root and "--listen 127.0.0.1:0" and nothing else. HttpGet builds a curl handle with only the URL and the optional NOBODY flag. A TLS test needs two things: the server launched with "--tls-cert" and "--tls-key", and a client that accepts a freshly generated self-signed certificate. Neither is possible through the helper header as it stands. I'll add a defaulted extra_args vector to the constructor, appended after the listen arguments, and a defaulted ca_file parameter to HttpGet that sets CURLOPT_CAINFO when it is non-empty.

Defaults keep every existing caller unchanged. I'd rather do that than add a separate TLS-specific constructor. I'll leave the kPhp path alone and give HttpPost no ca_file, because only the manifest GET is exercised over HTTPS. The test should generate a cert with openssl that has an IP SAN for 127.0.0.1. It should check that base_url starts with "https://127.0.0.1:", so the server's first line probably has to report an https scheme. It should also check that files.xml comes back byte-identical.